The Edit menu in the main window does not offer the difference-detection commands: finding differences for the current pair, finding them for all pairs, and accepting or rejecting the proposals. Users can only reach these through other means. They should appear in the Edit menu, grouped after the existing image and difference actions.

TfrmMain::createMenus builds each menu from a list of action object names, with "-" marking a separator. The Edit list now ends with the right-image group: actSetRightImage, actClearRightImage and actDeleteRightDif. The detection actions are missing from the list, so they never show up in the menu. The cause is only an omission in this list, so I extend it rather than add a separate menu or build the entries by hand. The list-driven helper already handles lookup and separators.

I add a separator, then actFindDifferences, actFindAllDifferences, actAcceptProposals and actRejectProposals, keeping them as their own group after the existing difference actions. The menu helper probably looks actions up by object name, so I still need to check that actions with exactly these names exist, for example in the form or its setup code. A name that doesn't match would probably drop the entry or cause a failed lookup. A test should check that the Edit menu contains these four actions, in this order, after a separator.